The main window class holds the tab order, the access keys, the menu keys, Enter in the coordinate and step boxes, and Escape on the line panel. That code calls the window's private slots and overrides its key handler, so none of it can be built or tested apart from the whole window. It also keeps the main window file large. I want the keyboard behaviour to work without the main window's internals: it should need only a plain main window and the built controls. What the user sees and the keys they press must not change.

Today `MainWindow::setUpKeyboard` does four jobs. It sets the tab order with the member `setTabOrder`. It creates shortcuts parented to `this` for the access keys (Alt+S on the exit button, Alt+P on copy, among others) and for the menus (Alt+A, Alt+H, Alt+Y), which reach `menuBar()`. It connects `returnPressed` on `xBox`, `yBox` and `stepBox` to the private slots `calculateTypedPoint` and `acceptLinePanel`. Escape is handled separately, in an override of `keyPressEvent`, which clicks `cancelLinesButton` while `linePanel` is not hidden. Every one of these reaches into `MainWindow`. That is why the code cannot move out.

I'll give it its own QObject. Its constructor takes a `QMainWindow&` and the `Controls` that the layout builder already returns. Tab order can use the static `QWidget::setTabOrder`. The shortcuts can be parented to `&window`. The menu lambdas can capture the `QMenuBar*` once instead of calling `menuBar()` each time. That also lets the connections use the menu bar as their context object, so they stay tied to an object that lives as long as the window.

For Enter, I could pass callbacks into the constructor, the way the line panel receives its start function. It is simpler to have Return click `calculateButton` and `acceptLinesButton`. That also matches what the user would get by pressing those buttons. This is only equivalent if those buttons' `clicked` signals reach the same work the old slots did, which probably happens in `Commands` and the line panel, and I still need to confirm it. One difference: `click()` does nothing on a disabled button. So if the calculate button is ever disabled while the coordinate boxes stay editable, Enter will stop calculating. I need to check whether that case exists.

Escape can no longer be a `keyPressEvent` override, because the new object does not subclass the window. An event filter installed on the window is the natural replacement. Key events a child ignores propagate to its parents, and filters on those parents see them, so the reach should match the old override. The filter returns true when it clicks cancel. Otherwise it passes the event on to `QObject::eventFilter`, leaving it to the window as before. It also needs to check for `QEvent::KeyPress` before casting to `QKeyEvent`.

Lifetime needs care. The object holds `ui_`. If that member is a reference, it points at `MainWindow::ui_`, which must outlive the keyboard object. Owning it through a `unique_ptr` member, declared after `ui_`, satisfies that. The object is destroyed before the base QWidget destructor runs, and Qt removes a destroyed filter on its own. Alongside this, the declarations of `setUpKeyboard` and `keyPressEvent` leave the main window header. The constructor creates the keyboard object after the layout is built and after `connectHandlers`. The new header and source need registering in the build.

Tests should pin down several things. Tab should follow the intended sequence, with each option group entering at its selected button. Each access key should click its button, and its tooltip should carry the key text. Alt+A, Alt+H and Alt+Y should make the file, tools and help menus active in the menu bar. Return in `xBox` or `yBox` should click calculate, and in `stepBox` it should click accept. Escape should click cancel only while the line panel is visible, and should pass through when the panel is hidden. Because the constructor takes only a `QMainWindow&` and `Controls`, these tests can run against a bare window built by `Layout::Build`, without the rest of the main window.